The settings tests keep their own private helpers for reading and writing whole files. Other test files that need to check what the program wrote, or to plant a file as a user might have left it, have to copy them. These helpers should be shared test support instead.

Today the settings test file defines readBytes and writeBytes locally. readBytes returns an empty QByteArray when the file can't be opened. writeBytes uses ASSERT_TRUE on the open. I want both in the TestSupport namespace, next to buildDir and ScopedSystemLocale, so any test can use them. The settings tests will then just pull them in with using-declarations. That keeps their call sites unchanged.

Once writeBytes moves out of the test body, ASSERT_TRUE becomes awkward. It only aborts the current void function, and it ties the helper to a fatal-assertion pattern. So I'll report ADD_FAILURE with the path and return early. That still fails the test visibly and names the file involved. The support source now needs gtest and QFile includes, and the header needs QByteArray. readBytes keeps its "empty when missing" behaviour, and the header comment should say so. A test would confirm that a write-then-read round trip gives back the same bytes, and that a missing path reads as empty.